The 16550 UART register layout (register offsets, block size, modem-control and modem-status bits, the break bit, the transmitter-empty status) is spelled out separately in several places: the tty backend, the I/O-port backend, the link, the bus trace and the simulated switch model. Each keeps its own copies under different names, and the tty backend carries its own modem-status delta computation. These copies can drift apart unnoticed. We want one shared description of the UART registers that every backend, the link and the simulator use, so the register layout is defined in exactly one place, with no change in behaviour.

Right now the tty backend has its own anonymous-namespace constants. They cover the offsets LineControlOffset through ScratchOffset and BlockSize = 8. There are bits DtrBit, RtsBit, BreakBit, CtsBit, DsrBit, RiBit and DcdBit, plus TransmitterEmpty = 0x60. There is also a local ModemStatusDeltas that works out the low nibble of a modem-status read. That function sets 0x01 when CTS changed, 0x02 when DSR changed, 0x04 on a falling RI and 0x08 when DCD changed. The simulated switch model has its own Register enum, its own bit constants and a UartBases array. Link exposes LineControl, ModemControl and ModemStatus offsets and raw hex bit values. The bus trace has yet another BreakBit, and the I/O-port backend uses the literal offsets 3, 4, 6 and 7. All of them describe the same hardware, but nothing ties them together.

The fix is a single UartRegisters header in a uart namespace that holds the offsets, the BlockSize, the COM base addresses, the bit masks and ModemStatusDeltas. Every user then refers to uart:: names. An alternative the code itself suggests is to grow Link's static members into the shared home, since the bus trace already reaches for Link::ModemControl. That would make the tty and I/O-port backends and the simulator depend on Link just to learn what a UART looks like, and Link is about the I²C-over-UART protocol, not the chip. So Link keeps only its protocol-meaningful aliases, such as SclBit = uart::Dtr and SupplyBits = DivisorLatchAccess | SetBreak, defined in terms of the shared header. The offsets move out of Link, so the bus trace must switch to uart::ModemStatus and its siblings.

In this file the renaming is mechanical, with three things to check. BreakBit becomes uart::SetBreak, and the value must stay 0x40. The simulator already calls the transmitter-empty constant TransmitterIdle, while here it is TransmitterEmpty. I'll standardise on TransmitterEmpty at 0x60, since it is the same value with a clearer name. The offsets have to be usable as switch case labels compared against quint16 arithmetic, so they need to be integral constant expressions. Either a plain enum or constexpr values works.

The edge cases are in how the types mix. The I/O-port backend builds an initializer list from LinkRegisters entries and Scratch. If uart::Scratch is an enumerator, the braced list won't deduce a single type, so it needs an explicit quint16(uart::Scratch). The calibration-port check in PortIn compares base_ + uart::LineStatus with CalibrationPort and still behaves the same. The `~(uart::Dtr | uart::Rts)` mask in readModemControl promotes to int before it is narrowed back to quint8, which is the same as before. The open path's ternaries mix uart::Dtr with 0, and those have to stay integral.

ModemStatusDeltas moves into the shared header unchanged, so that the simulator can use the same delta rule later rather than keep its own. I'll keep its semantics exact, including that RI reports only the on-to-off edge and not any change. The tty-local ModemStatusLines stays here, because it maps TIOCM flags and is specific to termios.

Existing tests for the tty backend, link, bus trace and simulator should pass untouched, since no value changes. I'd add a small test of the shared header itself. It should pin the offsets 3 through 7, BlockSize 8, the bit values the removed constants carried, and TransmitterEmpty at 0x60. It should also pin ModemStatusDeltas: a CTS toggle gives 0x01, a DSR toggle gives 0x02, RI going on gives nothing while RI going off gives 0x04, a DCD toggle gives 0x08, and identical inputs give 0.